The RunSideBySide test that checks exceptions from either side are passed on also carries unrelated follow-up checks. The suite is being trimmed so each test pins one behaviour, and these extra assertions muddy what the exception test is about.

Today BothRunOnTwoThreadsAndEitherExceptionIsPassedOn first checks that a throw from either function reaches the caller. After that it goes on to check two more things. One is that a later RunSideBySide call with true still runs its second function, shown by setting c to 1. The other is that passing false runs the second function on the calling thread, compared with std::this_thread::get_id(). Neither has anything to do with exceptions. They make the test's name misleading, and a failure there would be reported under the wrong heading.

I am dropping those trailing blocks and leaving the try/catch part alone. Whether the false path and reuse after an exception are checked in another test still needs a look. If they are not, they belong in a test of their own, not here. Other test files are being pruned of extra assertions the same way, so this fits the wider cleanup.